When the host saves plugin state while the worker is moving or removing scales in the scale list, the saved state can come out wrong. The save walks the list by index, and the list can change underneath it. A scale can then be written twice, or skipped, or the list can be written half reordered. Loading such a state gives a list with duplicate names or missing entries. Every save should record the scale list exactly as it stood between two edits, so that every saved state loads with each scale named once. A load that runs beside a save should likewise give one whole list or the other.

Right now `createStateJSON` loops over `scales.size()` and calls `scales.at(i)`. It locks each `Scale` only while it serialises that one scale. Nothing holds the list still between iterations. A worker-side move, such as rotating the last entry to the front, or a removal can therefore land between two reads. When that happens the same handle is read at two indices, or one is never reached. `loadStateTree` has the same gap on the other side. It takes handles off the back one at a time and then inserts the loaded ones, so a save running alongside can see an empty or partly filled list.

My plan is to let the save hold back list changes for the whole walk, using a scoped `scales.holdChanges()`. A move or removal on the worker then waits until the save is done. The alternative is to lock each scale and check the count again, but that cannot catch a reorder that keeps the size. Copying handles under a brief lock could work too, but only if every edit path respects the same hold. Keeping the hold inside a block keeps the macros section outside it. For the load, a single `replaceAll` returns the old handles, which I still retire rather than free, because the editor may hold them. The list container probably needs both operations added, and the worker's move and remove paths need a look to make sure they honour the hold.

The test starts an editor thread that loops over moves, removals and undo, while the main thread saves repeatedly. Each saved text is then loaded into the same target plug. For each load the test checks that the names are unique, that they are a subset of A–F, and that at least five remain. At least five fits the editor's pattern, where each removal is followed by an undo before the next removal.